Reading the text of an element with no children quietly changes it. The read returns the empty string, but afterwards the element holds one empty text node. Later child counts, lookups and tests then see a child that was never in the file. Whether an element's text has been read should make no difference to anything. It should read as "" and stay without children. It should still take a text when one is set, just as any childless element does.

Today Node::Text on an element with no first_child_ sets kEmbeddedText in bits_ and zeroes value_, then returns an empty view. Nothing marks the document modified, so IsModified stays false. From then on the element has an embedded empty text, so ChildCount reports 1 and HasChildNodes is true. The read has become an edit nobody asked for. The fix is simply to return {} when there are no children and touch nothing. The embedded-text path stays for elements that really have text, and SetText already handles a childless element.

The test in this file pins down that the read is invisible. It reads the text twice and then checks that ChildCount is 0, FirstChild is null and HasChildNodes is false. It also checks that IsModified is still false and that SaveText matches what was written before the read. After that, SetText("now") should give one child, read back as "now" and survive a reparse. I cover self-closing, open/close and whitespace-only elements. Other tests leaned on the old side effect. The path-value test expected a child to appear, and the write test made its "empty text" case by reading. That case now needs an explicit SetText(""). Other callers that relied on the side effect probably need a look too.